The encoder's output is lowered to lower case before it is stored anywhere. That is fine for finding the position in progress lines. But the log and the last error line also lose the encoder's own capitalisation. "Unknown encoder xyz" comes out as "unknown encoder xyz", and "No space left on device" loses its capital. Users who read the log, or who see a failure reason, should get the text exactly as the encoder wrote it. Lower case should only be used to read the position, and matching progress lines regardless of case must keep working.

Today the output handler lowers each line first and then does everything with that lowered text. It parses the position, records the last line, and writes to the log. The output tests pin this down: a log holds "stream #0:0: video" and "partial line", and the last line reads "ffmpeg banner", "line a" and "warning". The run tests expect the same for error lines. One piece of work, making "FRAME=", "TIME=" and "BITRATE=" match, has spread into every place the line is stored. A failure reason that quotes the encoder, or a system message like "No space left on device", therefore reaches the user in the wrong case.

Undoing the lowering everywhere is not enough, because progress lines may be upper case, and the "upper case" case must still give 3.5. So I want to keep the line as written and make a lower-case copy only for reading the position. The log and the last line keep the original text. Splitting at carriage returns, CR LF handling and joining reads that break mid-line should stay as they are. The 64 KiB cap on an overlong line should apply to the original text. The progress case that lacks "bitrate=" must still count for nothing.

The output tests should expect the original case for the last line in every case where it is non-empty. The logging test gets a new name and a comment saying lower case is only for the position. It checks the log verbatim, including "frame=1 TIME=1 bitrate=1". It also checks that GetTime() still reads 1.0 from that mixed-case line. That shows the position reading did not break when the text stopped being lowered. The run tests for lastErrorLine need the same update. The failure-reason wording those tests also check is probably a separate piece of work, but it relies on this text keeping its case.